Today the `--listen` launcher forks a fresh child for every accepted connection, and each child runs exactly one session and exits. Under steady load that means one fork and one database connection per session, paid again and again. Children should instead be reusable for a bounded number of sessions, with each session kept cleanly apart from the previous one. Idle children beyond the spares should end after a while, and a reload should still take effect on children that are busy.

Right now a child has the connection on standard input/output and runs one session through RunLaunchedSession, which calls ShutDown after Dispatch. All session I/O goes through a process-wide Core::Stream held in a static in ServerStream(). That stream lives until the process exits, which only works because the process serves a single client. To serve several sessions in turn, the stream and per-session state have to belong to a Core::Session created inside RunLaunchedSession. ServerStream() then returns the current session's stream. ShutDown moves to the child and runs once before it exits, not after every session. The database connection is reset between sessions rather than reopened, so each session starts clean.

I'll bound reuse with `listen_max_use` (default 100, also `--max-use`) so slow leaks stay limited. Idle children beyond the `listen_prefork` spares end after `listen_max_idle` (60 seconds). On SIGHUP, idle children are replaced, and busy ones end when their session finishes instead of being kept with the old settings. The header comment needs to describe all of this. Tests should check that a child exits after exactly max_use sessions, that no state from one session shows up in the next, and that extra idle children time out.